The asset loaders that serve files to the page, load_input_asset and load_output_asset, can be handed a path with an embedded NUL character. Everything before the NUL names a real file inside the allowed folder, but the full string does not. The system reads the name only up to the NUL, so the request can return a different file than the one checked, or a file with no extension. This also applies to results recorded in an earlier output folder, because a stored job id can itself contain a NUL. Any requested path containing a NUL should be refused with the same "not in the folder" error as other out-of-folder requests.

Today both loaders decide whether to serve a file by looking at the path string. load_input_asset checks that it lies under the input image folder. load_output_asset checks that it lies under the output folders, or that it matches a recorded result of an earlier folder. Those checks probably work on the whole string, extension included. When the file is opened, though, the name ends at the first NUL. So a string like the real input asset's localPath followed by a NUL and ".txt", or output_dir()/videos/a.mp4 followed by a NUL and ".txt", is judged by one name and opened by another. The front part is a real file, and the suffix changes what the checks see.

The earlier-folder case is trickier, because there the path may match a stored record exactly. A page can store a job whose id contains a NUL. Its short id then contains one too, and so does the output name built from it, such as text-to-image-20240501-080004-01d0 followed by a NUL and "b.png". The record lists that string as a .png result. The system would open only text-to-image-20240501-080004-01d0, a file without an extension that nobody recorded as output. Matching against records therefore cannot be trusted for such names. The NUL has to be rejected before any folder or record comparison, not after.

I considered cutting the string at the NUL and checking the shorter name. The code's own normalisation steps, lexical and canonical, invite that kind of fix. But the shorter string is not what the caller asked for, and serving it would mean answering a request for one name with a different file. Refusing keeps each loader's contract simple: the path it checks is the path it opens. Refusal should reuse the existing message for each loader, "请求的文件不在 Tavik Oculo 输入图片目录中" for inputs and the usual outside-folder message for outputs, so the page needs no new handling.

The change itself belongs in the loaders, which live in other files. It probably touches both the input and output handlers, and whatever helper they share for resolving a requested path. I also need to check whether storing a job with a NUL in its id should be refused. For now I leave storage as is, because the test depends on such a job being storable.

Three tests should pin this down. The input-folder case list gains the asset's localPath followed by a NUL and ".txt", and it must be refused. The output "outside" loop gains the a.mp4 path with a NUL suffix, a file that otherwise serves fine. The earlier-folder test stores the NUL-id job, writes "NO OUTPUT" to the cut-short file, and expects the recorded cut_path to be refused like any outside path rather than return that content.